On a phone held upright, the web page draws the main window (Form1, 9150 by 4785 twips, wider than tall) so small that it is hard to read and use. For screens taller than wide, the page should arrange the same controls to fit. The desktop programs should keep the current layout.

Right now form1Description gives only the window's name and caption, the table's fixed client size and its controls. The web window scales that wide layout into whatever viewport it gets. On a portrait screen that means tiny controls. The window description is gaining an optional upright arrangement: a client size plus one move per control, with sizes and caption lines kept. So Form1 only needs to point at its own. I'd keep the moves in a separate header, form1_upright.h, so the big control table stays readable. I prefer moving controls in blocks by an offset over redefining full boxes, because a copy of the boxes could drift from the table's widths and heights.

The risky edge cases are a control missing or listed twice in the moves, and a move pushing a control outside the upright client area. A static_assert on arrangesEachControlOnce next to the description catches both at compile time, the same way hasUniqueNonEmptyNames guards the table. Beyond that, a test should check that the page switches arrangements at the viewport's orientation and that each control lands where its move puts it.